Some GUI test sources do not follow the project's formatting style. Include blocks are in the wrong order: the custom, manage and support headers are mixed, and QToolButton sits out of alphabetical order. Several statements run past the column limit, and some continuation lines are aligned inconsistently. The manage-dialog test and its sibling test files should look the way the formatter produces them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The manage-dialog test file builds a ManageWindow fixture whose manage helper opens the dialog through the manageUnitsAndCategoriesAction and drives it with DriveModal<ManageDialog>. Its test cases check category and unit lists, open the custom units and categories dialogs, and confirm that Escape still rebuilds the window. The logic is fine. The problem is layout. The project headers are listed as support, then manage, then custom, so they are not alphabetical. QToolButton comes before QMimeData and QPushButton. Some lines are clearly wider than their neighbours, such as the F4 shortcut QCOMPARE, the customUnitsButton check with its trailing comment, and the ModalSteps .Then call for "CustomCategoriesDialog". One initializer-list continuation is also indented one column off from its opening brace.

The probable cause is that these tests were written or edited by hand without the formatter being run. I do not want to move anything by eye. I will run clang-format with the project's configuration, which I assume is already in the repository, over the test sources. The tool decides where lines break, so its output is what a check would compare against. Re-indenting by hand would produce something close to the tool's output but not identical, and the next run of the tool would churn the file again.

The reordering happens inside each include block and does not cross the blank line that separates project headers from Qt headers. In this file "core/..." still comes first, then "ui/custom", "ui/manage" and "ui/support", followed by the Qt block with QToolButton placed after QPushButton. That ordering is only harmless if the headers are self-contained. If one of them secretly depends on an earlier include, reordering will expose it when compiling. A clean build of the test targets settles that.

The formatter makes a few choices that look odd but I leave them alone. The ManageDialog DriveModal calls now break after the open parenthesis and indent the lambdas by one level. The `shown = QString::fromStdString(...)` assignment inside the CustomUnitsDialog step wraps onto two lines. The trailing comment "the real units dialog stands in" now follows `->isEnabled());` on a continuation line. These are ugly in places, but accepting them keeps the tool authoritative.

The same pass touches sibling tests. In the custom-window test, some ModalSteps chains switch between breaking after `=` and hanging off `ModalSteps()`, depending on width. The install test rewraps its chain and the runProcess call. The accessibility test gets its include blocks sorted, and its QTest::newRow streams are split onto separate lines. In every case only whitespace and include order change. The step strings, object names such as "customUnitsButton" and "closeButton", and the expected values like "369.6\n" must come through unchanged.

There is no new behaviour to test. The checks are that everything still compiles, that the test suite passes with the same results, and that running the formatter again on these files reports no changes. A diff that ignores whitespace, with include moves set aside, should come out empty.